The chart window loses track of things around the two markers. Once I've placed M1 and M2 on the points I care about, any scroll, wheel zoom, zoom button, rectangle zoom or "Секунды" toggle moves them off those points. The readouts then show other values. Nothing summarises the stretch between the markers: count, minimum, maximum, where each occurs, and mean. The regulator's setpoints from the configuration saved beside the archive are not shown either. I want an option, "Закрепить маркеры", that keeps the markers on their samples. I also want a foldable "Между маркерами" summary and a "Уставки" option that draws the setpoints and says how long the signal stayed above each one.

Today a marker follows the view. The window test expects that a horizontal zoom with nothing pinned leaves Marker1 on a different sample. Opening an archive puts Marker1 back at SampleCount / 8. The marker readouts (Mrk1vol, Mrk1dat, Mrk1tim and the M2 set) simply report whatever sample the marker now sits on. That is why they drift whenever the user navigates. There is also no place in the window that aggregates the samples between the markers, and no use is made of a configuration file lying next to the .BIN.

I want pinning to be an explicit checkbox, unchecked by default, rather than changing the marker behaviour for everyone. Users who rely on markers following the view keep that. In the window test I check every navigation path separately against the same two sample indices and the six readout strings captured before pinning: wheel, Ctrl+wheel, BitBtnHZoomP, MaxSX, a Shift rectangle zoom, the ScrollBarX maximum, and BlockSek. A single zoom would not catch a path that forgets to respect the pin. I also assert that the scene's marker1 and marker2 match the view's, so the drawing and the window agree. The rectangle zoom is chosen so that M1 falls left of the view and M2 right of it. MaxSX pushes both beyond the right edge. That covers markers out of view, which the renderer has to draw as arrows at the edge. A separate renderer test checks the arrow colours per half, and checks that nothing is drawn when unpinned.

There are two edge cases around state. First, unchecking the pin must restore the old behaviour, so a zoom moves Marker1 again. Second, reading another archive keeps the checkbox checked but must not carry sample indices from one file to another. Marker1 returns to SampleCount / 8.

For "Между маркерами", the expected extremes should not be hand-computed from raw counts. The summary must agree with what the marker readouts would show on those samples. So the test walks every sample from m1 to m2 through a ChartFeed on the same buffer, using MarkerReadout. It takes value, unit, date and time from there, then compares with StatsMinValue, StatsMaxValue, StatsMinTime, StatsMinDate, StatsMaxTime and StatsMinUnit. The mean is compared with a 0.01 tolerance because the label is formatted. The sample count is m2 − m1 + 1, inclusive. The group is a checkable QGroupBox. Folding it should hide its body and give the plot more height, so I compare plotRect heights.

Setpoints need a dedicated fixture. I'll write helpers for a two-block °C archive: a ramp across the range, then a flat run at the top. Beside it goes a cfg built from the factory image, with ПУ1 at 50.0 ± 1.5 on relay 1 and the regulator at 60.0. The header for the parameter image probably has to be included alongside the statistics one, and QGroupBox too. Expected lines are ПУ1 and Рег per block, so four, labelled with value and unit. With M1 at the ramp's middle, the sample lying exactly on 50.0 may or may not count as above. The time-above assertion therefore accepts either the full duration or one period less, formatted through durationText. Turning the option off must clear the lines and remove the StatsAbove0 label. An archive with no cfg beside it leaves the checkbox disabled and unchecked.

The caption table also gains the PinMarkers entry with its hint text, so tooltips are pinned down like the other controls.